The main window looks up its actions by string names such as "RemoveActn" and "ShowAllActn", scattered across many files. A typo or a renamed action only shows up at runtime, when the lookup fails. Action lookups should be checked by the compiler instead.

Today every call site does Actn(QStringLiteral("...")) or Actn(QString::fromLatin1(name)). That resolves through actions_, a map keyed by the action's objectName. So nothing ties the literal to an action that really exists. In this file, ShowAllActnExecute checks ShowAllActn and ByDateActn by name, and RemoveActnUpdate enables RemoveActn by name. The same pattern repeats in the handler binding, the toolbar construction and the calc-action table. I want an enumeration of action ids, with Actn taking an id. CreateActions would then fill an array indexed by the id next to the existing name map, so a misspelt id fails to compile.

I keep the name map because other code may still look actions up by objectName; that needs a look. Every string caller has to move at once, including the bind lambdas, the toolbar loops and the CalcActionOfType array. Otherwise the old overload lingers. A test should check that each id resolves to the action whose objectName matches its enumerator, and that ShowAllActn and ByDateActn still toggle their checked state against each other.